When a frame address names a camera the server does not have, the viewer only says "HTTP Error: 404". Users cannot tell that the camera number is wrong, so the message should name that camera. Unrelated 404s and other failing statuses should still read as HTTP errors.

There is a second problem. While the frame transfer waits on the login prompt, the viewer's Stop cannot end the wait. The prompt stays up and the fetch stays blocked until the user answers it. Stopping should withdraw the question at once and close its dialog, both for the viewer and for a camera's stop.

Today `Fetch` builds its message in one of two ways. If the server answered, it formats IDS_HTTP_ERROR with the numeric status. Otherwise it uses `answer.errorText`. A 404 on a "/Doc$N/live.jpg" address tells the user nothing useful. I'll move the choice into a small helper, `StatusText`, which only changes the 404 case. It reads the camera number from the address: it finds the "/Doc$" prefix and takes the digits that follow, and it returns 0 if the prefix is missing or has no digits. The digit loop stops once the number reaches 100000, so a long run of digits cannot overflow the int. When the status is 404 and the camera number is above zero, the message is the new IDS_NO_SUCH_CAMERA string with that number. In every other case it stays the old HTTP error text. The retry-once behaviour and the early return on 200 are unchanged.

For the login question, `AskLogin` only takes a site and a realm, so the asker has no way to withdraw it. I'll add an optional pointer to an atomic cancel flag to `LoginQuestion`. `AskLogin` will return IDCANCEL without asking if the flag is already set. The GUI side has to watch the flag and close the dialog when it is set. That work is in the dialog code and still needs checking there. `Download` will pass `&m_cancel`, and `CBindCallback::Authenticate` passes its own flag the same way. I am assuming `Wake` sets `m_cancel`, which I should confirm. A withdrawn prompt then goes down the existing decline path. That records `m_declinedSite`, so I need to check that this does not wrongly suppress a later prompt.

The tests should pin down four things. The existing 404 test now expects the camera-1 text and still two requests. A waking thread must release an askLogin that is polling the flag, and the fetch must then fail. In the GUI, a withdrawn question must return IDCANCEL and its dialog must go away. A flag set before asking must yield IDCANCEL with no dialog at all.